Cancelling the period dialog in the register view should leave any period filter already in force untouched and only empty the search box, as the code comment there promises. Today a cancel reloads the register from the current year tab, which probably discards the active period, so the list no longer matches the filter label. Users who open the dialog and back out should see the same period-filtered rows, minus the search.

In filterByPeriod, a confirmed picker clears the search box with its signals blocked, sets the filter label and calls setPeriod. A cancel clears the box the same way but then calls m_register->setYearTab(m_yearTabs->currentText()). That reloads by year tab rather than re-running the current query. My reading is that this likely replaces or ignores the period condition, which contradicts the comment about the period staying in force. I want the cancel path to rerun the existing query, period included, with the search emptied, so I'll call reapply on the register. I still need to check that reapply keeps periodCondition() and drops the search term. The same three-line blockSignals/clear/unblock sequence appears in filterByPeriod's two branches and in clearPeriodFilter. So I'm pulling it into a private clearSearchQuietly helper, declared in the header, that uses a QSignalBlocker so the box can't be left blocked. The period actions requery on their own, so the emptied box must not trigger its own search.

After the rework, the function computes the picker's result once, clears the search once, and returns that result. A missing m_periodPicker counts as a cancel. A test should set a period, then have the picker return false. It should check that filterByPeriod returns false, that periodFilterActive() stays true, that the filter label text is unchanged, that the search box is empty, and that no search was triggered by clearing it.